The wide 256-tap interpolator can produce its interpolated phases, but it cannot give the true-peak value along with them in one call. Callers who need the peak must first interpolate into a buffer and then scan that buffer again. True peak is evaluated for every sample, so this extra pass costs time. The interpolator should offer a single call that fills the caller's phase buffer and returns the peak, floored by a supplied value. On AVX2 machines it should take the vector path, and on other targets it should fall back to a portable one. Results must match the separate interpolate-then-scan route.

The kernel file already has fused peak routines for the standard `TruePeakTable`. `InterpolatedPeakAvx2` calls `FoldedPeakAvx2`, which builds sum and difference vectors from the folded taps. It reverses the difference half with `_mm256_permutevar8x32_ps` and reduces both halves with `PeakOfVectors` against a floor `a`, without ever writing the phases to memory. The baseline path interpolates into a local array and runs a phase-peak scan. Each pair is chosen at runtime by a `cpu::Dispatch` alias. The wide interpolator has none of this. Its `Interpolate` only calls `folded::Interpolate` on its `FoldedTaps<256>`, so any peak has to come from a second pass over `y`.

I want a wide counterpart that reuses the same building blocks. The AVX2 version calls `folded::SumsAndDifferences` with `folded::NewestEight<256>(x)`. It forms `lo` as sum plus difference and `hi` as the lane-reversed sum minus difference, using `folded::ReverseLanes()`. Unlike the table version, it also stores both vectors to `y` and `y + 8`, because wide callers still want the phases. The registers are already live, so the stores are cheap. It then returns `PeakOfVectors(lo, hi, a)`. The baseline calls `folded::InterpolateBaseline` into the caller's `y` and returns `PeakOfPhasesSse2(y, a)`. I should confirm that the phase count that routine scans matches the sixteen values the wide path writes. I am fairly sure it does, since the AVX2 path stores exactly two eight-lane vectors.

I could have left callers to run `Interpolate` and then a separate peak scan. That keeps a store-then-reload round trip in the hot path, which is what this change exists to remove. I also considered writing a second AVX2 kernel that shares nothing with `FoldedPeakAvx2`. Going through `SumsAndDifferences` keeps the folding arithmetic in one place, so the two kernels cannot drift apart.

The new entry point is an overload of `InterpolatedPeak` taking `FoldedTaps<256>`, dispatched through a new `WideDispatch` alias. On non-x86 builds the AVX2 symbol still has to exist for the dispatch template. So under `!ZARN_X86` I define `WidePeakAvx2` as a forward to the baseline, as is already done for `InterpolatedPeaksAvx2`. The header needs the overload declared. `WideInterpolator` gains `Peak(window, a, y)`, which calls the kernel with its `folded_` taps, and its source file includes the kernel header. Callers must provide at least sixteen floats in `y`. The stores are unaligned, so `y` does not need any particular alignment.

A test should run both dispatch targets on the same windows. It should check that the `y` they write matches `WideInterpolator::Interpolate` within float tolerance, including the reversed upper half. It should also check that the returned value equals the larger of `a` and the maximum absolute phase. A case where `a` exceeds every phase should return `a` exactly. Windows with a large sample only at the newest position are worth including, because `NewestEight` treats that end specially.